The controller views that hang off the main window's "Opciones" menu (performance indices, control surface, controller comparison) can only be built on top of the main window class itself. They reach into it for the simulator core and for the reference slider. Because of that, they drag the whole main-window header in with them. They can't be created or exercised without a full main window, and the main window can't be reorganised without touching them. These views should work given only a parent window, the simulator and the reference slider. Nothing they show or do should change.

Today VistasControladores takes a TFrm_Ppal pointer and keeps it as ppal_. It uses that pointer three ways. It is the QObject parent and the parent of the windows it creates: TFrm_Indices, TFrm_Superficie and TFrm_Comparacion. Every time it needs the core it calls ppal_->Nucleo(): in Sincronizar, Sombrear, Recalcular, IndicesDesempeno1Click and CompararControladores1Click. In the comparison it reads ppal_->Track_Referencia->value() to pick the starting reference when no schedule was read. Those are its only real dependencies on the main window. Yet the include of ui/PPal_reaccion.h and the stored TFrm_Ppal pointer tie this class to the complete main window type.

My plan is to hand the class exactly those three things: a QWidget* for the parent, a Simulador& for the core, and a const QSlider& for the reference. The comparison only calls value() on the slider, so a const reference is enough. The simulator has to be non-const, because CompararControladores1Click calls s.Atender(...), and Sincronizar and Recalcular can bind it to a const local. I considered two other routes. One was a small interface that the main window implements. The other was callbacks for Nucleo() and the slider value. Plain references are simpler and match what the neighbouring GrabadorVentana and ConfiguracionesVentana are getting in the same reshaping: they also take a QWidget*, a simulator or a slider, and keep references. Keeping all three alike makes the main window the single place that wires them together.

Storing references means the simulator and slider must outlive this object. Since the object is parented to the window, it is destroyed with it. So the main window probably has to guarantee that its core member and its slider are declared or destroyed after this child. That still needs a look where the main window constructs these helpers. The parent passed must be the same main window as before. Otherwise TFrm_Indices, the surface and the comparison windows would no longer stay above it, and the comment about windows of the main window relies on that.

Other pieces move with this. The header needs forward declarations of QSlider, QWidget and Simulador instead of TFrm_Ppal. Its constructor comment should say what each argument is for, and the members become ventana_, simulador_ and slider_. The source drops ui/PPal_reaccion.h and includes core/simulador.h directly. The calendar header now lives under core/observacion, so that include path changes too. The main window's construction call has to pass ventana, its core and Track_Referencia. The constructor stops being explicit, since it takes three arguments now.

A test should build VistasControladores with a bare QWidget, a Simulador and a standalone QSlider, with no main window at all. It should check that IndicesDesempeno1Click shows the indices for that simulator. It should check that CompararControladores1Click uses the slider's value when the simulator has no schedule read. It should also check that the windows created are children of the given widget.